Saving does not work yet. The engine has a file writer that only declares a way to render a document into a file, and nothing behind it does the job. Splitting a file into fragments and saving an edited file both need it. Whole documents and selected ranges should be written without decoding the audio, with a correct header where the format has one and with tags. A failed save must leave no half-written or stray output behind, must never overwrite a file that is open or that the document reads from, and must keep an error message the caller can show.

Today the writer class declares a single Save taking the document, the save parameters and a progress sink, and says only that it renders a document into one file. SplitApp is about to route both fragment saving and whole-file saving through this member. So the contract has to be pinned down here: what a range save means, what a direct save is allowed to touch, and how failures are reported.

I'm splitting Save into clear steps. The rule is that start >= 0 with length > 0 means a range; anything else saves the whole document. A range save builds a temporary document for the target path and fills it with the fragments of that range. I reject a target that is an open file, for two reasons: the document list would hand back the already open document for that path, and the target gets emptied before the range is read. A whole-document save either writes in place or goes through a temp file that is then copied over the target. That copy goes to a sibling file that is renamed over the target, so a crash never leaves a half-written target. A direct save also must never write over one of the document's own sources, because the data would be read from the file being written.

The writer owns an fstream, so I make it non-copyable. It also exposes the output path and the last message, and that message stays empty after a good save. On failure, the output is closed and removed. The message is stored but never shown here, so the UI decides what to do with it. The header work has two steps: a placeholder before the audio (a Xing frame for MP3 with a VBR source) and the final WAV header written over it afterwards. Formats without tags count as a successful tag write. MPEG-4 output and tags belong to the MPEG-4 controller, so until that exists an AAC save fails cleanly and leaves nothing behind.

Tests should cover these cases. A range save onto an open file returns false and leaves that file unchanged. A forced write failure leaves no output file and a non-empty message. A good save clears the message. A VBR MP3 gets its Xing frame. An AAC save fails without leaving a file.